When `veltroctl history export` cannot write the map file, it reports only "cannot write the map file" and names no cause. Users cannot tell a bad path from a permission problem or a failed encoding. The message should state the actual reason the save failed.

Today TMapGetWorkflow::SavePosition builds a single-position copy of the map and hands it to TZRMapManager().SaveFile. That call returns only a status code, so RunExport can only prefix the path to a generic message. The reason is lost at the point where the file is written. TZRMapTransferFile does the same save through SaveToFile and offers FailureText afterwards. So I'll save through a transfer object kept in scope, and copy its text into an optional output string when the status is nonzero.

Adding a defaulted `std::string* failure = nullptr` keeps every other caller compiling and behaving as before. That seems better than changing the return type. The header comment needs updating. RunExport then passes a string and prints "cannot write the map file: " plus the reason. It drops the path prefix, which assumes FailureText already names the file; I should check that. A test should make a save fail, for example an unwritable directory, and assert that the reason is non-empty and reaches the message.